FormatDateTime always takes its date and time separators from the process-wide format settings. Callers that need a particular locale or fixed separators, for example to produce stable output for files or tests, cannot get it without changing global state. They should be able to choose the settings for a single call.

Today FormatDateTime(pattern, parts) fetches FormatSettings() at the top and uses that reference for the "/" and ":" separators while it walks the pattern. The only way to format with other separators is to change the process's settings around the call. That is awkward, and other formatting running at the same moment would see the change. I add an overload that takes a const TFormatSettings& and move the existing body into it unchanged. The old two-argument form then just forwards FormatSettings(), so current callers behave exactly as before. I prefer this to a defaulted parameter because the default would have to call FormatSettings() inside the header, and separate overloads keep both signatures explicit.

The header now has to include the format settings header so that TFormatSettings is declared there. I also document the new overload next to the existing comment. A test should format the same parts with custom separators and check that they appear. It should also check that the two-argument call still matches the output obtained by passing FormatSettings() explicitly.